The trial-division kernel's first step, whose early exit is the branch mispredicted most, is currently decided inside the float register-pair lanes. Each platform has to pick a block count and a per-platform switch between dividing "by quotients" or "like the loop", and those choices were timed on some cores but only guessed on others. I want the first step decided before any floating-point work, by a cheap integer test on the dividend, for every dividend the float lanes handle exactly. The later steps stay in the float lanes. Any lanes whose first step cannot cover their full exact range should fail to compile.

Right now RegisterPairLanes takes kFirstBlocks and a FirstStep enum. It exposes kFirstStepBlocks, and first_step_divisor_lanes either reuses divisor_lanes, with division in the low register and quotient in the high, or runs the quotient test on both registers. So the first step is a float computation whose width and kind are tuned per core. The comments record that trade: Zen 5 was measured, Zen 4 kept quotients untested, and NEON uses quotients. The exit this step feeds is the hardest branch to predict, so its latency matters most, and no float arrangement removes the work queued ahead of it.

I will make the first step a type parameter instead, named FirstStepByInverses, that decides it apart from the lanes using integer multiplies. RegisterPairLanes then drops kFirstBlocks, the enum and first_step_divisor_lanes, and exposes the type as FirstStep. The 2^22 bound of the quotient test moves out of the struct into a namespace-level kQuotientTestExactBelow, so each platform file can hand that same bound to its first step and the two cannot drift. I also want a static_assert on FirstStep::kOneBound, so the first step's candidates allow one bound for every lane, as the pair lanes need. I considered keeping the enum and adding a third value. But then two float variants that are now pointless would stay alive, and every platform would still have to choose among them.

Other code has to follow. The kernel concept loses kFirstStepBlocks and the OneTestForEveryStep-versus-first_step_divisor_lanes check. It requires typename Lanes::FirstStep and a suitability check instead. A first step decided apart must cover a dividend bound of at least kExactBelow. A first step kept in lanes, as the double lanes keep theirs, needs at least one block. The AVX-512 and NEON files need integer register operations and new aliases. The portable lanes take a first-step parameter too. The AVX-512 comment about Zen 4 running 512-bit operations as halves still explains why its later steps are narrower.

Tests should check that every path still agrees on primality across the range, especially near 2^22 where the bound switches, and for small x that equal or are squares of first-step candidates. They should also pin down at compile time that a first step with too low a dividend bound is rejected.